If a FIFO sits where the writer opens a file for writing, such as a temporary archive path, the open hangs until some reader shows up. That stalls the thread for good. The open should fail at once instead, so the caller can report the problem and carry on.

Right now openForWriting calls open64 with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses a planted symbolic link. A FIFO at the path is a different case: opening it for writing without O_NONBLOCK blocks until a reader arrives. I'll add O_NONBLOCK. On a FIFO with no reader the open then returns ENXIO straight away, and for a regular file the flag has no effect here. Polling or a timeout would be heavier and still racy. I'll update the comment too, since it describes what the open guards against.

The read side has the same problem, because opening a FIFO for reading blocks until a writer comes, so FileSource needs the matching flag. A caller like compressFile should probably map ENXIO, or a successful open on something that is not a regular file, to a "not a regular file" error. The FileSink header comment should mention ENXIO. A test should place a FIFO at the temporary archive name and check that the run neither hangs nor loses input.